The file properties window repeats itself for small files: a 4-byte file shows its size as "4 bytes (4 bytes)". The exact byte count in brackets should only appear when the friendly size is rounded, as in "1.44 MB (1,509,949 bytes)". The intake tests also need to expect this. Separately, the tests that drive the add-file and add-folder dialogs can hang when the dialog never lists the expected entries. The dialog stays open and the run stalls instead of reporting a failure. A broken listing should fail the test promptly.

The properties window builds its size label as the formatted data size followed by the raw byte count in brackets, for every file. Below a kilobyte the formatted size is already exact, so the bracket only repeats it. The window's code will add the bracket only when the size is 1024 bytes or more. The intake test checks the label on small 4-byte files, so its expected text becomes plain "4 bytes". The test still checks that the path and type labels are filled and closes each window.

The dialog tests worry me more. The add-file and add-folder tests hand the open QFileDialog to a lambda, which finds the "listView", waits for two rows, selects them all and invokes accept. The checks there are QVERIFY and QTRY_COMPARE. When one of those fails inside a lambda, it returns from the lambda, not from the test, so nothing accepts or rejects the dialog. The modal loop under AddFile1Click or AddFolder1Click then probably never ends and the whole run hangs. I am moving the steps into one static helper that takes the dialog and the expected count. It waits with QTest::qWaitFor rather than QTRY_COMPARE and always closes the dialog: it accepts after selectAll if the rows appear, and rejects if the view is missing or the count never arrives. A rejected dialog adds nothing, so the test's later checks probably catch the failure instead of stalling.

One helper also removes the two copies of the same steps. Both callers expect two entries; the "All Files" case relies on a name without a point being listed. A test should pin down that a missing view or a wrong row count still ends the dialog, and that the small-file label carries no bracket.